The gate can only keep its state in SQLite or in memory. Pointing `--store` at a `postgresql://...` URL is rejected as an unsupported store, and that error prints the URL exactly as given, password included. Operators who run PostgreSQL want the gate to open such a URL. A build without PostgreSQL support should say so plainly and say how to fix it. Any store URL echoed in errors should not expose credentials.

Today `open_store` accepts `memory:` and `sqlite:PATH`. Everything else gets "unsupported store" with the raw URL pasted into the message, so a postgresql URL fails and leaks its credentials to stderr. I'll add a branch, checked with `is_postgresql_url`, before the sqlite prefix test. When the build has `LATCHWORK_WITH_POSTGRESQL`, it calls `PostgresStore::open` with the full URL. The returned `OpenedStore` carries `shown_store_url(url)` as its display name, and open failures are prefixed with that same redacted form. A build without libpq still recognises the scheme, so it can give a specific error naming libpq and libpq-dev instead of the generic list. The fallback "unsupported" message also switches to the redacted form and now lists postgresql alongside sqlite and memory.

Nearby, the entry point gains a migrate command. It also refuses the console beside a postgresql store, since the console can't serve one yet. Tests should cover several things. A URL with a password never appears verbatim in either error path. A libpq-less build names the missing library. `memory:` and `sqlite:` behave unchanged. An unknown scheme still reports the store list.